A chart saved in a report is drawn from the readings file as it stands at that moment. The file stays live, though, and a logger keeps appending rows. When the report is later exported, its readings for each chart are scanned again over the chart's time range. Any rows appended since the chart was drawn get picked up, so the exported readings and their digest no longer match the chart. The export should contain exactly the rows the chart was drawn from. Charts stored before this was recorded should still read and export as they do now.

Right now describe_chart copies a chart entry's time range into the ChartManifest. scan_chart_readings then calls scan_readings over start_ms..end_ms for the chart's control and thermocouple channels, and feeds each row to the CanonicalWriter until the budget is passed. Only time bounds the range. A logger that appended rows inside that range after the chart was drawn changes the readings, the sha256 and the cached readings file. The chart entry now records readings_to_row_id, which is the largest point id read when the chart was drawn. I need to carry that value into the manifest and honour it when exporting.

I could snapshot a row count or a timestamp instead, but rows that arrive late can carry times inside the range. Row ids only grow as rows are appended, so an id bound is the honest cut. I give ChartManifest an optional to_row_id, fill it from the entry, and pass it to scan_readings, which gains an optional parameter that adds "AND point.id <= ?". slave_search stays false, as it is in this call today. The bound has to be part of readings_key too. Otherwise a cached readings file made with one bound, or with none, would be reused for another.

The manifest round-trips the bound. write_manifest writes "to_row_id" only when it is set, and read_manifest reads it only when the key is present. That keeps older manifests and charts without a bound the same as before: no bound means every row in the range, matching the comment on the struct. In the key, a missing bound becomes an empty string, so an unbounded chart's key is a different string from before. That probably means older cached readings files get rebuilt once rather than reused; I should check that a key mismatch only leads to a rebuild. A chart whose range held no rows has no bound and simply scans unbounded, which still finds nothing at the time it was drawn.

Tests should pin down four things. The manifest writes to_row_id only when it is known and reads it back unchanged. Rows inserted after the bound, with times inside the range, are left out of the scanned readings and the digest. Two charts that differ only in their bound get different readings keys. The stored-document tests for the entry's bound, including rejecting a value that is not a whole number, belong with the snapshot code.